The loopback test harness always gives tokens no price, so refresh tests cannot exercise the wallet's real quoter-based token pricing against the loopback JSON-RPC endpoints. Tests need a way to opt in to that lookup per fixture. The default must stay "no token prices" so existing tests keep their expectations.

Right now makeServices in LoopbackAppState always puts a plain TokenPriceLookup into services.tokenPrices. From the header's new wording, that means tokens get no price. Everything else is wired to loopback endpoints: the CoinGecko client points at m_web's /api/v3, and the RPC pools fall back to rpc(). So the gap is only that a test cannot ask for the wallet's quoter lookup, UniswapTokenPrices. I'll add a trailing bool parameter that defaults to false and pick UniswapTokenPrices when it is set. A trailing default keeps every existing caller compiling and behaving as before. I prefer this to always using the quoter, which would change prices in tests that don't expect any.

RefreshFixture::Setup gets a matching quoteTokenPrices field, false by default, and the constructor passes it through next to the four pool URLs. Both branches of the ternary have to convert to the same unique_ptr type for the assignment, and I still need to check that. A test should turn the flag on, serve the quoter call from a loopback pool, and assert that a token shows a price. A default fixture should still show none.